In a SQL_ASCII database, or any table whose text is not UTF-8, cell bytes that are not UTF-8 get replaced before they reach keys, exports and foreign-key jumps. Rows then cannot be matched by their real values. Exported files also differ from what the server holds. The server's exact text should reach every consumer except the display.

Today the result stores hold a display text for every cell, already repaired into valid UTF-8 with U+FFFD. Only timestamp columns keep a second, exact copy (exactColumns/exactRows). So serverText() returns the true server text only for timestamps. For everything else it returns the display form, and a SQL_ASCII byte like \xe9 is lost before a key condition, seek or export sees it. The foreign-key jump in TableDataPage even uses displayValue(). The fix is to make each store hold only the server's bytes, via ExactText. ValueRenderer then derives the shown form per painted cell from the column's type OID. I prefer this over widening the exact-copy list, because a per-column exception list cannot cover bytes that can appear in any text column.

The model's serverText() comment should describe this new contract, and the FK jump should switch to serverText(). Tests should check that an ExactText value round-trips to its bytes. They should check that quoteLiteral yields an E'' escape string only when the bytes are not valid UTF-8 (a four-byte character whose UTF-16 low half falls in the escape range stays plain). They should also check that CSV and JSON exports write the original bytes, and that INSERT exports write them as E'' escapes.